The database editors accept costs, technology or officer levels, and bonus percentages without limits tied to how the battle computes. Values that are too large or negative can overflow 64-bit debris sums or 32-bit attack and shield values, or drive stats below zero. The editors should reject such values up front.

The header already includes the battle input, ports and data table headers. Next to them sits a helper that returns an empty string when text is a whole number within min..max, and otherwise a message naming the field, the value and the range when there is one. What is missing is the bounds themselves. I derive them from the battle arithmetic rather than picking round numbers. A cost is capped at the int64 maximum divided by kMaxUnitsPerParticipant times 100, so losing every unit at 100 % debris still fits in 64 bits. That is why battleunit.h has to be included. Levels are capped at the uint16 maximum. Percentages go from 0 up to the int32 maximum divided by that level cap, so percent times level stays within the 32-bit attack and shield.

I'm not allowing negative percentages, because at a high level they would push structure below zero. The editors probably still need to call the range helper with these constants, and that part needs a look. Tests should check that each constant is accepted, that the value one above it and -1 are rejected, and that the message names the range.